Several GUI tests can save a picture of their window when QEL_SCREENSHOT_DIR is set, but each test file carries its own copy of that logic. The copies are nearly the same yet differ in small ways, and the main window browsing test keeps no picture at all. The screenshot behaviour should be shared, consistent, and also cover the main window while it is browsing.

Right now the about-box tests and the defaults-dialog tests each define a local screenshot(QWidget*, const char*) helper. It reads QEL_SCREENSHOT_DIR, and when the variable is non-empty it grabs the widget and expects the save into dir + '/' + name to succeed. The help-window viewer test writes the same thing out inline: it grabs to a QImage, checks it is not null, and saves through QDir(dir).filePath. That is three copies with two ways of building the path. Adding a fourth copy for the main window browsing test would make it worse. I'll move the logic into one shared test header, Screenshot.h, as test::keepScreenshot, which takes a widget reference. Every file drops its local copy and includes that header instead.

The behaviour must stay the same. With the variable unset, nothing is written and nothing is expected. With it set, a failed save fails the test. The help-window test still wants to assert that the grab is non-null, so I keep that check in place before calling the helper. The main window browsing test then calls the helper on *m_window with a new file name. When I run the suite with the directory set, I should see every file appear with the expected names.